SettingsWindow keeps a stored pointer and a public accessor for its Apple calendars section, but nothing needs to reach the section that way. Drop that unused member and accessor so the window's interface shows only what callers actually use. The section should still appear in the settings column as it does now.

SettingsWindow forward-declares AppleCalendarsSection, holds it in m_calendars, and exposes it through calendarsSection(). The constructor builds the section into m_calendars and adds it to the column layout between the courses divider and the stretch. Keeping the pointer only serves the accessor, and the accessor looks unused. This is part of a wider sweep of dead members, along with an unused signal, two accessors and a duplicate include elsewhere. I still need to search the project to confirm calendarsSection() has no callers before I remove it.

The column stays the parent of the section, so lifetime and placement do not change. The constructor simply adds a new AppleCalendarsSection(column) straight to columnLayout. With no members or signatures naming the type, the header's forward declaration can go. The .cpp still needs the full include. No new test is needed; the build proves nothing references the accessor, and an existing check that the calendars section appears in the window should still pass.